The main window offers no way to watch the event log while the program runs. Today an operator who wants to follow what the sessions are logging has no live view inside the application. I want a log viewer window that opens from the main window with Ctrl+L. Pressing the shortcut again brings the existing window to the front rather than opening a second one. It must keep showing what the running sessions log, and it must shut down cleanly when the main window closes.

Right now COrlixDlg builds its skin, commands and dialogs in the constructor, then starts the event log. The destructor deletes only m_viewer, and the comment there notes that sessions close while the widgets they feed still exist. Nothing exposes the log to the user. I plan to register a QShortcut for Ctrl+L on the dialog that calls a new OpenLogViewer slot. The slot creates the CLogViewDlg lazily and only once, together with a LogViewerLink that ties m_viewer to that dialog. Every activation then shows, raises and activates the window and calls Opened() on the link, so a reopened window is probably brought up to date. Creating it lazily means no cost until someone asks for it. Keeping a single instance avoids stacking up duplicate windows that each subscribe to the sessions.

The subtle part is teardown order. The link listens to the sessions owned by m_viewer, so it has to detach before those sessions close. That means deleting m_logLink first, then m_logViewer, and only then m_viewer. Both members need to be added to the header, initialised to null, because deleting a null pointer is harmless when the viewer was never opened. I still need to check whether CLogViewDlg is parented to this in a way that would make Qt delete it a second time. A test should open the viewer twice and confirm there is one instance, and it should destroy the main window both with and without the viewer opened.